With TorrentZip output selected, compressing many files into individual archives runs slowly. Ordinary compression deflates the run's files ahead on every core, but each TorrentZip archive only starts deflating when it is written. TorrentZip runs should overlap their work across archives the same way.

In CompressRun::individual, once the steps are planned, I collect every file path and call backend->will_compress so files can be deflated ahead. When m_o.chkTorrentZip is set I skip that entirely, because TorrentZip deflates its own way (zlib, one stream per file) and the ordinary ahead data can't be used. The result is that each archive's deflating waits for the one before it to finish. The fix isn't to feed TorrentZip through will_compress, since the backend deliberately keeps that path away from torrentzip requests. Instead I give the backend a separate hint, will_torrentzip, that takes the whole plan.

That hint needs more than paths. TorrentZip order follows the sorted entry names, and spooling goes into the archive's folder. So I pass one CompressRequest per step, carrying its archive and its files, in run order. The backend base class gets a no-op default, the wrapping backend forwards the call, and the zip backend builds the ahead work from the plan and frees whatever a failed archive didn't take.

A test should check two things. First, a TorrentZip run over several archives produces byte-identical output whether or not the ahead work is used. Second, cancelling or failing a run partway leaves nothing held.